Every wall measurement sets the photo model's camera values by hand: eye altitudes, tilt, range and metres per unit. Each call site repeats these steps and can get them wrong. When the altitudes are unusable, some values may already have changed. I want one model-level operation that applies a good set-up as a whole and refuses a bad one with a message, leaving every value unchanged.

Today the model header only forward-declares ObliqueCamera for CurrentCamera, and the model source includes PhotoGeometry.h privately. To return the geometry's CameraSetUp from a new model function, the header has to include PhotoGeometry.h itself, and the forward declaration goes. That makes the geometry header part of the model's public surface. So I am also moving PhotoGeometry.h off QColor, with a plain RoofColor struct for the bill colour table, so the model header does not pull in Qt. The tests compare against RoofColor values now.

The new function calls SetUpCamera with gPhotoPictureWidth. If no camera comes back, it returns at once and writes nothing. Otherwise it stores both altitudes, the tilt, the range and metresPerUnit. A test should pin down the values after a good set-up (589, 134 at width 785). It should also show that a refused one (1000, 100) carries a message and leaves the earlier tilt and range untouched rather than clamping to some small tilt. The call sites that set these values by hand probably need to move to the new function.